Remove the rank-and-file occupancy mirror from the engine. Today every code path that moves a piece on the board has to keep this second structure in step with `board`: make/unmake, scoped test moves, playing moves onto the board, position setup and the start of a search. That is easy to get wrong and adds cost to every move. Sliding-piece scans should read `board` directly, so that `board` is the only record of which squares are held.

At present `Engine` holds an `Occupancy` member next to `board`. The constructor, `rebuildPieceSquares` and `think` rebuild it. `makeMove` calls `occupancy.move(from, to)`. `unmakeMove` sets `from` and clears `to` only when nothing was captured. The same bookkeeping is copied by hand into the scoped test-move helper, and the function that plays a move onto the board rebuilds it. The only readers are `LineScan<D>` walks in the rook line, cannon line, facing-kings, check-test and evaluation code. I could keep the bitboards and add helpers that hide the updates, but that still leaves two things that can drift apart. Walking `board` in steps of D is simple, and the BORDER cells already stop every walk, so I'll drop the member, the header include, and every update call.

Cannon scans need care. The old code depended on a border cell sitting past another border cell. A plain walk that stops on BORDER and then steps further could run off the array. So when the screen is BORDER, the cannon line and the king-attack test have to return early. `quietRun` now returns the first cell that is not empty and adds quiet moves only under `Want::ALL`. Tests should check that move lists, capture-only lists and check detection are unchanged from before. They should cover cannons next to the edge, facing kings, and make/unmake round trips with and without a capture.